The NetWire wire-pinning test carries some untidiness that should be cleaned up without changing what it checks. It includes a header it no longer uses. Its send helper frees the forged packet by hand, so the packet leaks if sending exits abnormally. A two-line comment about the fixed client address can be said more compactly. Tidier test code is easier to trust and maintain.

The send lambda asks DatagramForge::readable for a Packet, hands the raw pointer to tap->sendRaw with the target host's connection address, and then calls delete by hand. If sendRaw throws, or a later edit adds an early return, that packet is never freed. Holding it in a std::unique_ptr<Packet> and passing p.get() to sendRaw keeps the call the same and makes cleanup automatic. I am assuming sendRaw does not take ownership; the current code deletes the packet right after the call, which points the same way. Nothing else in the test needs to change because of this.

The cstdio include looks left over. I still need to confirm that no printf-style or FILE call remains anywhere in the file before I drop it. The comment explains that the ticket is derived from the client's fixed address and that another run of the test holds that address only briefly, which is why the retry loop exists. I will reduce it to one line that keeps both points. The test's assertions stay as they are, so the existing expectations should pass without modification.